The per-side route maps on a stage (the graph, the search work map and the next-hop table, for the outside and inside networks) are located in several places, and each computes the inside side's position its own way. The area route builders add a hard-coded byte offset. The event route fill scales by the side size. The stage's own accessors scale by a single map's size. If these disagree, an inside-area route can be built in one place and read from another. I want one definition of where each side's maps live, used by every builder and reader.

Today, Side() in the routes code returns a byte offset: 16 when the inside word reads 1, otherwise 0. Routes_BuildAreaGraph, Routes_BuildAreaTable and Routes_FillAreaParams add that offset and a kGraphs, kTables or kWorks constant to Stage::routes(). Event_FillRouteMaps instead multiplies routes::kSideSize by the raw inside word. Stage::route_graph and Stage::next_hops multiply kGMapSize by the side. These are three formulas for one layout. Unless 16, kSideSize and kGMapSize all happen to line up, the inside graph that one path builds is not the one another path hands to MoveParams. I have not checked that they line up, and the code should not depend on it.

My fix is to make the Stage accessors the only place that knows the layout. I will give them a side index (0 outside, 1 inside) and scale it by routes::kSideSize, because a side holds three maps, not one. I will also add an accessor for the work map so that Routes_BuildTable gets all three of its maps from Stage. Side() then returns 1 or 0 rather than a byte count, and every caller passes that index in. I prefer this to keeping the raw offset arithmetic and fixing the constant, because a second constant could drift from kSideSize again. Event_FillRouteMaps changes the same way, so it also goes through route_graph and next_hops.

While I'm here, ReadGraph builds Neighbours twice and reads the array data by hand with a stride of 4. I will construct Neighbours once and use its at(k), so the element layout lives in one place. One edge case needs a look: Side() counts only the value 1 as inside, while the event path passes the inside word through unchanged. Any value other than 0 or 1 would make the two pick different maps, so I should confirm what values that word can hold.

A test should set the inside word to 1, build the area graph and table, and then check three things. Routes_FillAreaParams and Event_FillRouteMaps must both store the addresses of the graph and table that were just built. Those addresses must sit one kSideSize past the outside ones. Repeating the build with the word at 0 must leave the inside maps untouched.